When the HTTP file server's port is held by another process, startup is retried every few seconds. Each attempt has the HTTP library log the same bind error again, which floods the console. The failure should still be reported, but without the repeated library noise on every retry.

Today `HttpFileServer::start` goes straight to `MHD_start_daemon` with `MHD_USE_ERROR_LOG` and our `logMessage` logger. A busy port therefore makes the library write a line on every retry. `whyNoListener` already does a throwaway socket, `SO_REUSEADDR`, `bind` and close to get an errno, but it always returns `partFailure(error)`, even when `error` is 0. I want to call it first, before the daemon starts. To make that work, it has to return a plain `PartStart{}` when the bind succeeds, so that `running()` is true and start carries on. On a real errno, start returns the failure right away and the library is never asked. I'm not dropping the error-log flag, because that would also hide messages that have nothing to do with the port.

There is a small window: the probe closes its socket before the daemon binds, so the library can still fail and log. That is acceptable. Any other callers of `whyNoListener` need a look, because it can now return a running result. In `ClientTable`, the failure path of `openSockets` also prints "tcp is close!" on each retry. `closeSockets` gets a flag to stay quiet there. A test should hold the port and check that start fails with the bind errno and `logMessage` is not called. It should also check that a free port still starts.